Multiplying a decimal setting by a percentage can give a very small result, such as 0.00001 × 0.5. The expected-value model in the test helpers writes these in exponent form ("5e-06", or "5.0e-06" for a PT decimal), so it cannot expect the plain text "0.000005" that such a cell should hold. The model should write every decimal product as plain digits with no exponent, keep the same 13 significant digits as before, and still give PT decimals a point. The random cases should also produce tiny values often enough to cover this range.

Right now DecimalProduct rebuilds n / 10^s as a double and formats it with "%.13g". For a PT decimal with no point it puts ".0" before any 'e', or at the end. "%.13g" switches to exponent notation when the exponent is below -4 or at least 13. So a product under 0.0001 comes out as "5e-06", and the PT fix-up turns that into "5.0e-06". On the writer's side, KeepDecimalPoint is changing at the same time to append ".0" only when there is no point, with no exponent handling. The model has to match that by producing fixed notation itself.

I keep "%.13g" as the single source of the digits, because it already settles rounding to 13 significant figures and trims trailing zeros. When the text contains an 'e', I count the digit characters before it (the sign and the point are not counted) and read the exponent with atoi. Then I parse the whole printed text back with strtod and print that value with "%.*f" at max(significant − 1 − exponent, 0) fraction digits. That precision reaches exactly the last printed digit, so printf rounds the reparsed double back to those same digits and no binary noise appears. Printing the original double with a fixed large precision would show noise past the 13th digit. Moving the point by hand in the string would also work, but it needs more code for signs and padding.

There are edge cases. A large value such as "1.234e+20" gets zero fraction digits and a long integer string, so the buffer has to grow from 64 bytes. 512 holds anything a double can print with "%f". Negatives keep their sign through strtod. Zero and ordinary values have no 'e' and do not change. The PT ".0" is now applied after the exponent is removed, so it is simply appended when there is no point, the same rule KeepDecimalPoint now follows.

For coverage, RandomValue for Decimal and the Ratio numerator in CheckLevelRebuild should, with probability one in four, pick a number between -10 and 10. With scales up to three places, such values multiply into results below 0.0001. A fixed table case should pin the concrete result: "0.00001" multiplied by the percentage choices gives "0.000005", "0.0000075" and "0.0000125", with no exponent anywhere and the point kept.